Quoting a catalog name trims the blanks at its ends. Names like " qty" and "qty" are two different columns, but today they come out as the same identifier, so generated SQL can name the wrong column. Bracketed or quoted catalog names should keep those blanks. Underscored identifiers for generated code should still be trimmed.

Today CaseAndBrackets trims its input before it re-cases and brackets it. So " Order Details " becomes "[Order Details]", "Customers  " becomes plain "CUSTOMERS", and "  a b  c " becomes "[a b  c]". That is fine for an identifier in generated code. It is wrong for a catalog name, because the blanks at the ends are part of the column's name. I want the bracketed form to keep the name exactly and only re-case it. A name with leading or trailing blanks then needs brackets even when the rest of it is a plain word, so "Customers  " with Upper becomes "[CUSTOMERS  ]". The underscore form stays trimmed, as in "Order_Details" and "a_b__c".

The generators' shared routine SqlNameOfBare has to follow the same rule, so "  Unit Price " gives "[  UNIT PRICE ]". Text a person types, which goes through ListedName, is still trimmed. The test should pin down blanks on both ends, blanks inside the name, and the Upper case together with padding.